The file list in the main window is a plain widget. Every change to the list clears it and refills it line by line from the session's string list. With a long list of inputs this is slow. The window also has to add dropped lines itself. The list should be shown directly from the session's data, so views update only the rows that change. Selection should still behave as it does today after removals and resets.

Today Session::State().FileList is a QStringList. The session emits SessionEvents::FileListChanged, and MainWindow::ShowFileList answers by clearing the QListWidget, re-adding every entry, and restoring the selected row clamped to the last line. Drops are the exception: the window appends those lines itself, and the input-list test pins that no change notice fires. Every edit costs a full rebuild, and the one path that bypasses the signal makes the model of truth unclear. I want FileList to become an item model (FileListModel) that a QListView shows directly. Tests and callers then go through Session::SetFiles, Session::Files, Session::RemoveAllFiles and Session::FileCount instead of poking the list. With the model in place, FileListChanged goes away. Listeners should watch the model's own signals, and the AppState test can move to ConfigApplied to check that signals stay per-state.

Selection needs care. RemoveSelectedFile now does nothing when no row is selected. Otherwise it removes the row and selects the row that took its place, or the last row. A model reset does the same: I record the selected row before the reset and restore it clamped afterward. The view gets uniform item sizes so long lists lay out cheaply. In this test, the RefreshCounter now counts modelReset, rowsInserted, rowsRemoved and dataChanged through a context object. A drop of several paths should give exactly one notice, which proves it is not one notice per file.